The procedure editor and the user-fix form each carry their own copy of the code that fills, reads, sets up and wires the fix boxes (name, ID, lat/long with hemispheres, VOR/heading/distance). The copies have already drifted apart. A fix should be shown, entered and checked the same way on both forms.

The fix-box handling is spread across the editor. `PrintLatLong` calls `ClearLatLongs`, then fills the boxes field by field: a VOR fix gets the VOR boxes, any other fix gets the lat/long boxes and the hemisphere options. `UserFixForm::UseSelectedFix` repeats this but blanks the unused form itself. `AddWaypointCommand_Click` and `AddUserFix` each build a `FixRecord` from the boxes. `setDesignState` and `wireEvents` set the box lengths and captions and hook up each box's handlers. I am moving all of this into one panel object that the editor owns, so `PrintLatLong` just hands it the record.

The panel's show must clear the position form it doesn't fill and the ID box when `TypeOfID` is empty. `ClearLatLongs` no longer runs first for a valid row, so `show` has to do that clearing itself. A row that fails `FixTable::fits` still calls `ClearLatLongs`.

Tests should check:
- a VOR fix leaves the lat/long boxes empty;
- a lat/long fix empties the VOR, heading and distance boxes and sets the N/S and E/W options;
- the ID is shown without its parentheses;
- an out-of-range row clears everything.